Several things on the video stage behave wrongly. Recorded playback, from the device or the cloud, is handed to the player as if it were a live camera. A screen reader hears nothing of the "Reconnecting…" message painted over the picture. The control strip can fade away while the pointer rests on it, and it is missing when the stage comes back to the front. A device playback time typed with seconds makes the clock run from those seconds, not from the minute the recorder actually plays, so snapshot names are off too. When the list of cloud days fails to load, every day is refused.

Today the stage seems to flag the player as live no matter how it was opened. `openLive` should set it, but `playUrl` for device recordings and `playPlaylist` for cloud days probably leave the flag as it was. A recording then gets played as a camera that the player expects to run ahead of it. I want the flag set on every open, true only for live. The test opens live and checks `player()->live`, then plays a device URL and a cloud playlist and checks the flag is false, with `isOpen()` still true for the cloud case.

The playhead clock is the bigger problem. A device playback is anchored at the time the user types, but the server client cuts the seconds, so the recorder streams from the whole minute. I will anchor the clock to the minute actually requested. I will also count elapsed time from the first picture's media time, not from zero. Then positions of 10 and then 15 after a request for 01:30:28 read 01:30:05. The snapshot test changes to match: it starts the day at 36000 and feeds positions 1.5 then 6.5, which puts it 5 s into the recording. The expected file name stays `..._100005.png`. To read the requested time back I want the same formatting the API layer uses, so the test pulls in `ApiReaders.h` and compares `playbackTimeText` of the emitted date-time against "01:30:00". This extra Go adds one play request, so the later counts in the test move from 10 to 11 and from 11 to 12. The real-stream suite needs the same idea: its playhead bound shifts to the minute the recorder was asked for. The cloud jump back should show the picture matching the clock relative to the programme's first picture.

`playPlaylist` gains a URL argument ahead of the request serial. Every caller that passes a serial must be updated, and the tests pass an empty `QUrl()` there. I still need to check what each real caller should supply.

For the day picker, `prepareCloud` with an empty day list currently reads as "no days have footage". An empty list really means the request for days failed. In that case any day should be allowed to try, and `startDay` should emit `playCloud`. A real list keeps refusing days it does not contain, which the existing check for April 29 already covers.

For accessibility, the stage's `accessibleDescription` should carry what it paints. For the reconnect case that is the headline and the detail joined as "Reconnecting…: Connection lost (attempt 2 of 3)". A picture arriving should clear it, the same as it clears the painted text.

The control bar has two timing holes. When a new run of pictures starts the hide countdown while the pointer is already over the strip, the timeout must check `underMouse()` and keep the strip shown rather than fade it. The test lets the countdown expire and then checks `isShown()`. The second hole is when the stage is hidden behind another page with the strip faded out and then shown again. On show the strip should reappear at full opacity and restart its countdown, so it fades again over the picture. The test asserts the timer is active and waits for opacity to reach 1.0.